Converting a date value to text accepts any number, including ones far outside the calendar's range (1 January 100 to 31 December 9999). Such values are broken up into calendar fields as if they were valid, so the result is meaningless text. Out-of-range dates should raise the runtime's invalid-call error instead, so scripts get the same clear failure the runtime gives.

Today `format_date` passes its argument straight to `split_date` and builds text from the fields it gets back. The contract of `split_date` is being narrowed to valid date values only, so `format_date` has to reject anything else before calling it. I am guarding in `format_date` rather than inside `split_date`. The range is a rule about what can be shown. Raising `RuntimeError(err::invalid_call)` at the conversion point matches how the runtime reports the failure. Other callers of `split_date` probably have their own checks, which still need a look. The check sits before any other work, so nothing partial is produced.

The edge cases come from the exact bounds in the range test: a value of -657434.0 is accepted, and 2958466.0 is rejected. Anything strictly below it is accepted, including times late on the last day. NaN fails both comparisons, so it is rejected too, and so are infinities. Tests should pin both boundaries, a value just past each one, NaN, and the error number. While here, I am also tidying two string builds in `exact_decimal` and `format_decimal` without changing their output.